Chapter UIDs in exported Matroska XML are currently produced by a free-standing generator that each export calls on its own. Nothing the application owns controls where they come from, so a run cannot hand one consistent source to every export. The goal is for each XML export to draw its UIDs in document order from a single sequence owned by the application for the run. This applies to database movie exports and to DVD and Blu-ray disc exports, named and unnamed.

Today the database path is RunDatabaseWork, which calls RunMovieRequest, which calls exports::ExportMovieXml. That in turn builds MovieChapterDocument, and each ChapterAtom gets its UID from chapters::NewChapterUID(). The disc paths go through ExportDiscChapters and ExportDiscChaptersNamed into BuildChapterXml and BuildChapterXmlWithNames, which probably draw UIDs the same free-standing way. The application object, TtessellaPilotCLI, already owns the command line as the shared state for the run. I want the UID source to sit beside it as a member, chapters::ChapterUidSequence uids_, and be passed down by reference.

The alternative the current code points to is a hidden static or global inside the chapters code. I'm rejecting it because it can't be reset or substituted, and it hides the dependency. An explicit parameter makes each call site state that it consumes UIDs. In this file, RunDatabaseWork and RunMovieRequest gain a leading ChapterUidSequence& and forward it. Only the kXml branch uses it; the kInformation, OGG and names branches leave it untouched. Elsewhere I need to update AddEdition, the Build functions, the export header and the CLI call sites. A test should check that MovieChapterDocument takes edition and chapter UIDs from the passed sequence in document order, and that the OGG and info requests draw nothing from it.